Saving from `convert` is too bare and goes wrong on anything that is not a plain file. A failed save prints only "Cannot save file", with no path and no reason. Targets such as /dev/null, a FIFO, a link to a device, `-` or /dev/stdout should be written in place, as other tools do. A full device should fail. A file replaced by root should keep its owner, group and mode. Every exit 2 should say why, including an empty image, an empty input path and a refused merge. Scripts and users need these failures to be honest and readable.

Today a save goes through writeFileAtomically. It resolves a symbolic link with finalTarget, creates a temporary file beside the target, writes the bytes with writeAll and renames the temporary over the target. When the old file is regular, keepPermissions copies only its mode bits. A failure reports nothing beyond a boolean, so the message layer can only say "Cannot save file". That is why the two existing tests in this file expect exactly that bare text, one for a missing folder and one for a target that is a directory.

That design works for a regular file and nothing else. For /dev/null or a FIFO, a temporary in the same folder plus a rename would probably replace the node with a regular file, or fail outright. Neither is what anyone writing to a device expects. writeAll also treats a write that returns 0 as failure without setting errno, so any reason shown there would be stale. I plan to split the path on the old file's stat. A missing or regular target keeps the replace-via-rename route and also syncs the folder, so the rename itself is durable. Anything else gets opened with O_WRONLY and streamed in place, with the close result checked too. I rejected simply skipping the rename for every target: a regular file must still never be left half-written. finalTarget's comment should also say that it follows chains of links, relative or absolute.

For the message, I want the failing function to return the system's reason as a string from std::generic_category. The caller then prints "Cannot save file <path>: <reason>". writeAll sets ENOSPC when a write takes nothing, so that a device that takes nothing also reads "No space left on device". The same reasoning applies to standard output: `devices` writing to a full stdout must exit 2 with "Cannot write to standard output: ..." and not exit 0. For `-` and /dev/stdout the data is the output, so the status line ("answer: no", then "Flash length: 20 (0x14) bytes, Checksum = 0x00BE") has to move to standard error.

Ownership becomes keepOwnership. It does an fchown to the old uid and gid, then an fchmod. Both ignore failure, because only root may give a file away and an ordinary user's save is no worse for it. Doing chown before chmod matters, since chown can clear set-id bits.

Several exit-2 paths are probably silent now, and each needs a sentence. An empty binary and a hex file holding only an end record should both say "The image from '<in>' holds no data: nothing to save". An empty input path should say "Cannot read file ''". A --load-at that lands beyond the image limit is a refused merge and must fail with some message. In all these cases no output file may appear. The memory-buffer test changes with this, since its messages now name the file and the reason.

The tests should pin down several things. The exact new English text goes into both the language test and the directory test, and the old content must still be kept. A character device made with mknod, and a link to it, must stay a device and a link, and the test skips where mknod is refused. A FIFO must receive exactly 20 bytes through a reader thread and still be a FIFO. /dev/full must exit 2 with an empty stdout. As root, a file owned by 1234:2345 with mode 0640 must keep all three after a save that writes 20 bytes.